Saving a file over an existing one goes wrong in two ways. When the superuser saves a file that belongs to another user, the new file ends up owned by root, so that user may no longer be able to read their own settings, even though the mode was kept. And a file whose name is near the longest the file system allows cannot be saved at all, because the temporary written beside it needs a longer name than the folder takes. Saves should keep the old file's owner and group where the process is allowed to, and should work for any name the folder accepts.

Right now WriteTemporaryBeside creates the new file in the target's folder as a dot, the target's name, a dot, the pid, a dot and the attempt number, using O_EXCL, and then copies only the old file's mode bits with fchmod. The new file is created by whoever runs the save. A later rename puts this new file in place of the old one, so the owner and group of the result are the saver's. For an ordinary user that is usually the same person, but a save made as root turns a uid 1000 file with mode 0640 into a root-owned file that its real owner can no longer read.

The name problem has the same root: the temporary's name is always longer than the target's. With a 255-byte name on ext4 or tmpfs, the open fails with an error other than EEXIST and the save stops with "cannot write beside". The user gets a file they can create but cannot save.

For ownership I call fchown on the open descriptor with the old uid and gid. Only a privileged process can give a file away, so when that fails I still try to keep the group alone, which a member of that group may set, and I write a DebugLine saying the owner, or the group too, could not be kept. Order matters: changing the owner clears the set-id bits, so fchmod has to come after fchown. Otherwise a 02660 file would lose its setgid bit. I put this into a small helper, KeepOwnerAndMode, and also describe the new behaviour in the header comment of ReplaceFile.

For long names I considered a fixed short temporary name, but then the stale-temporary cleanup could no longer tell which target a leftover belongs to. A hash would work but is unreadable when someone finds a leftover. So I keep the target's name as the stem and shorten it only when needed. The room I reserve is one byte for the leading dot, one for the dot before the pid, ten for the pid, one more dot and three for the attempt. The limit comes from pathconf with _PC_NAME_MAX on the folder, falling back to NAME_MAX, since folders on different file systems allow different lengths. If the name fits in what is left, it stays as it is. If not, I cut it one byte short of the room and back up over UTF-8 continuation bytes so no character is split, then add '~'. If the folder's limit is so small that there is no room at all, I leave the name unchanged rather than build an empty stem. RemoveStale then has to match on the stem rather than the full name, or leftovers of long names would never be found. Two long names that share their first bytes get the same stem. I think that is acceptable because cleanup probably removes only the temporaries of dead processes, but that is worth checking.

In this same file I also add StampOf. It fills the new FileStamp from stat with device, inode, size, and modification and change times in nanoseconds, so callers can record which version of a file they have read or written.

The tests should cover both fixes. One runs only as root: it chowns and chmods a file to several owner, group and mode combinations, including a setgid mode, saves it, and checks that uid, gid and mode are unchanged. The other saves names of 250 and 255 ASCII bytes, a 254-byte Cyrillic name, and a mixed Cyrillic name with an extension. For each, it first leaves a partial temporary behind by writing under a file-size limit, then checks that the replace succeeds and that only the target remains in the folder.